Several source files no longer match the project's formatting style. Some lines are too long, aligned initializer tables sit in the wrong columns, a one-line function body overflows, and macro continuation backslashes are misaligned. The code should be brought back into the standard format with no change in behaviour, so that formatting checks pass and real edits are not buried in whitespace noise.

This file has three spots the formatter would rewrite. The kSlotKeys initializer packs its strings with single spaces, but the formatter wants the two rows aligned column by column, so the first row gets padding to line up with "base", "qlrv" and "raw" below it. The continuation row of the kQ pair table in SlotOf sits one column to the right of the first row's first pair. The body of FolderWriter::AppendName is a single line that runs past the column limit. I plan to pad the slot keys, shift the kQ row one column left, and split AppendName into a normal multi-line body. Tokens, ordering and semantics all stay as they are: kSlotKeys still maps index by index to the Slot enum, and the strnlen bound of 12 in AppendName does not change.

The other file with JSON formatting needs the same treatment. The DB_KEY backslashes get realigned, the over-long DB_KEY calls are wrapped onto a second line under their if, and the nested ternary for "ao" is laid out one branch per line. I apply the formatter rather than hand-tune each spot so the output is reproducible and CI's check agrees with it. No new tests are needed. The existing tests should still pass unchanged, and a formatting check over these files should come back clean.